The practice toolbar and the pop-up dialog each take the shared application state only to mirror transient UI facts into it: whether a press is being held, and what the last pop-up answer was. Nothing should need those mirrors. Both widgets should be built without the application state, and a pop-up question should hand its answer straight back to the caller. Answers to OK notices and Yes/No questions must stay the same.

Today PracticeToolBar takes an AppState& and keeps it as m_state for one purpose. It connects HoverGroup::pressTrackChanged to a lambda that writes txtPressTrack. The pop-up path works the same way: PopUpService::Ask and frmPopUp write PopUpResponse into the state and read it back. That makes these widgets depend on a global mirror and forces every caller to pass the state in. I will drop the AppState parameter and member from the toolbar, and drop the header's forward declaration and its comment about mirroring. The hover group still tracks presses; only the write-back goes. frmPopUp will keep its own response, default it when CallPop runs, and expose it. Ask will return the answer directly and take a typed PopUpButtons value instead of a bare int.

Some things must change with it. PracticeWindow has to build the toolbar without m_state. Any remaining readers of txtPressTrack or PopUpResponse probably need a look, because they will stop getting updates. The edge case is a dialog destroyed together with its owner. A notice should still come back OK and a question No, so the fallback should be buttons == Ok when the dialog pointer is gone. Tests should pin down the return value of Ask in the ended state, with an answerer set, and for each button set.